Today, deleting guards only the running program: picking it, or a folder that contains it, is refused. The drive's other program files get no such care. Deleting a folder that holds them wipes them out, and the drive can no longer be used on another machine. The wanted behaviour is that every one of the drive's own program files survives a deletion. Choosing one directly is still refused. Inside a folder being deleted, they are quietly passed over, and the folder that holds them remains.

Right now FileOperations::remove asks a private helper, isProgramOrHoldsIt, about each selected row that is not a link. The helper compares the path with m_app.executablePath() using isSameFile. When the path is a folder, it also checks whether the canonical executable path starts with that folder's canonical path plus a slash. So the only thing protected is the single running executable, and removeTree never checks anything: it removes every entry under a chosen folder. The app now holds a ProgramFiles set for the bound drive, built in bind from the root and the executable path, so I can ask that set instead of keeping a second path-prefix rule here. For the top-level check I use containsOrHolds, which keeps refusing a folder that holds a program file. The private helper goes away, along with its declaration in the header.

Inside removeTree, I skip any non-link entry that programFiles().contains reports and set ok to false. That is enough to keep the folder as well, since it is no longer empty, and the "folder that holds them stays" comment should say so. Links are left alone both at the top level and inside the walk, so a link that points at a program file can still be deleted. I still need to check how a false return from removeTree gets reported to the user, because a skipped program file probably should not show up as a failed deletion. Tests should pin down three things. Deleting a folder that contains a program file leaves that file and its parent folder in place. A direct selection of a program file or of its holding folder is refused with kDeleteExecutable. A link to the executable is still removed.